Searching with regular expressions has three problems today. First, the outermost groups of a match can only be found when the pattern has a fixed layout. With alternatives at the top level, as in (a)|(b), or with counted repetitions, a replacement cannot refer to the N-th group as written. Second, an ordinary pattern such as [^Q]*Q or a*b over a line of several megabytes is refused as "Expression too complex", even though its work only grows with the text it reads. Third, every search tries every start position in turn, which is slow on large files.

Today the parser exposes OutermostGroupEntries, which maps outermost groups onto entries of the position table a match records. That only works while the pattern has one fixed layout. For "(a)|(b)" it gives up and returns nothing. Alternatives and counted repetitions change how many positions a match records, so the table is the wrong place to read groups from. I want each outermost group recorded on its own during matching, as a start and end pair numbered by its opening parenthesis at depth 0. The matcher must undo that record when it backtracks out of a failed path, and a repeated group must keep its last repetition. A group that took no part, a group number out of range or 0, and a search that found nothing should all read as (-1, -1). The rewrite of a||b introduces groups of its own, so the whole rewrite has to count as one outermost group.

The second problem comes from the per-try step budget, which is a fixed amount. A try of [^Q]*Q over 9 MiB of 'x' walks the whole line and then steps back over all of it. That costs more steps than the budget allows, so the try is refused although the work is linear. Raising the fixed budget would only move the limit, and it would let the truly exponential patterns, like (x|xx)+y, run longer on short lines. Instead I give each try a fixed amount plus a share for every character it reads. Exponential blow-ups still run out of budget, and the overall per-search budget in proportion to the text stays as it is. The test must still see "Expression too complex" at position 0, and the error must stay readable through ErrorId and ErrorPosition until the next successful SetExpression clears it. I also pin down "Index range error" for a 255-character literal run over a 300-character line.

For speed, the compiler should work out a literal that every match must contain, along with the smallest and largest distance from the match start at which it can begin. Alternatives give no literal. "x?abc" gives "abc" at 0..1, and "[a-z_]+_id" gives "_id" with no upper bound. When there are several candidates, the compiler prefers one with a bounded distance, then a longer one, then one with a rarer character. The search then finds the literal and tries only the start positions from which a match could reach it. Line breaks end records, so a fixed text containing '\r' or '\0' cannot become a literal.

The tricky edge case is a long line, which the store keeps in records of at most kMaxRecordLength characters. The literal can straddle the seam between two records, so the literal scan must join across that boundary. Backward searches add a subtlety: a match may end after the start position, so "-end" found backwards from the start of its own text still counts, while from one character before it there is no match.

To keep the shortcuts honest, I keep the plain strategy available as SearchEveryPlace. A seeded random test then compares it against the normal search, forwards and backwards, on short lines and on lines longer than one record. It checks both the spans and the groups, and skips cases where either side hits a limit. The fuzzer gets the same comparison on small texts, plus a check that every group lies inside its match.

The remaining tests cover the outermost groups. The existing comparison with std::regex gets a check of the outermost groups and of GroupCount. A table of patterns fixes the expected literal and its bounds. Several group cases cover backtracking, for example "(ab|a)(bc)" on "abc", which must give "a" and "bc".